The fuzz harness for parameter files names its own functions in PascalCase (CheckLoad, CheckLoadAndStore, MemoryFile's Path and Fill). It also calls shared helpers the same way: Fuzz::Fail, ParameterFile::Load, and FieldRoundTrip's LoadAndStoreAll, OnlyFieldsDiffer and ReloadShowsTheSame. Those shared helpers are moving to lowerCamelCase, as are the editor fuzzer and the file-writing code, so this harness must follow or it stops building. Its own local functions should match the same style so the fuzz sources read consistently. What each check tests, and the messages it fails with, must stay exactly as they are.

Today this harness has two checks. CheckLoad writes the fuzz input into an in-memory file reached through its /proc/self/fd path. It loads that file with ParameterFile::Load into an image prefilled with 0xA5, and insists that a file shorter than the image fails with ParameterFile::ReadBeyondEndText. CheckLoadAndStore copies the input over a 0xFF image and runs FieldRoundTrip::LoadAndStoreAll on it. It then requires three things: only field bytes differ, each field reloads to the same value, and a second pass changes nothing. Failures go through the local require, which calls Fuzz::Fail with the tag "paramfile".

The need comes from the helpers' renames. FieldRoundTrip now exposes loadAndStoreAll, onlyFieldsDiffer and reloadShowsTheSame. The editor fuzzer already calls Fuzz::fail, and the file code's helpers become lowerCamelCase too. So the old names here will probably no longer resolve, and I have to switch to fuzz::fail-style spellings: Fuzz::fail, ParameterFile::load, and the three round-trip functions. I'm inferring that Fuzz::fail and ParameterFile::load exist under those names from the other renames, so I still need to check their declarations before building.

Rather than only fixing the calls, I'm also renaming this file's own functions, checkLoad, checkLoadAndStore, and MemoryFile::path and fill, to the same convention. Leaving them PascalCase would make this the one fuzz source out of step, and they sit in an anonymous namespace, so nothing outside depends on them. LLVMFuzzerTestOneInput keeps its name because libFuzzer requires it. The constant ParameterFile::ReadBeyondEndText and the EEAddr::Fields table stay as they are. The editor keeps LoadSettings and StoreSettings, so the convention isn't being pushed onto everything at once, and I won't chase names beyond what this file uses.

Behaviour must not move at all. That means the same fills, the same short-file condition (size < image.size()), and the same failure strings and "paramfile" tag. The test of this work is simply that both fuzz targets compile and link against the renamed helpers. Any existing corpus should then replay without new failures, which shows the renames didn't alter the checks.